When a unit stops answering partway through an upload, the upload keeps walking through every remaining section, and each one times out in turn. The upload should give up after several sections in a row get no reply, the way a download already does. The message should name the unit, the sections that went silent, and the sections that were never sent.

Today UploadEngine::endSection marks the section finished, advances position_ and always calls nextSection. A unit that has gone dead therefore gets hit with every chosen section, one timeout after another. I will note whether each section received any reply, setting sectionAnswered_ in nextSection and onSectionReply. A reply counts as an answer even when its status is a refusal, because a refusal shows the unit is alive. I will also keep a list of the titles of consecutive silent sections. Any answered section clears that list. Once it reaches three, the upload finishes as GaveUp instead of moving on. The list has to be cleared in begin as well, so a new upload starts fresh.

The message needs one wording for a single unsent section and another for several, and it drops the unsent part when nothing remains. joinedWithAnd currently sits private in the download code. I am moving it into the shared message header so both engines can use it. Tests should cover: three silent sections giving up, a reply in between resetting the count, and the exact message text.